The CLI find tests hand the tool a freshly made Wine prefix, but the process ends up with whatever PATH the host environment provides. So results can depend on the machine running them. The tests should run with the PATH Wine itself starts with, so results are reproducible.

The Find helper builds a shell line: it changes into cwd, sets WINEPREFIX to the temporary prefix root, runs KX_CLI_PATH with "find" plus the quoted arguments, and sends output to cli.out. Nothing else about the environment is pinned. The prefix's registry probably holds no PATH entry, so whatever PATH the tool ends up with is not fixed by the test. A find that resolves or searches along PATH could then give different answers on different hosts. I think that is the cause of the drift.

The fix I prefer is to set WINEPATH='C:\windows' inline, next to WINEPREFIX, with a comment saying this is the PATH Wine starts with. The other option is to write PATH into the prefix's registry, but that means more setup for every prefix. The single quotes keep the backslash literal in the shell. Because WINEPATH is set inline, only the CLI child sees it. A test should check that find output matches for a search that would hit PATH.